The sources don't match the project's formatting rules. Switch statements put a case label and its return on one line, and access specifiers and include order are inconsistent. Bring the code in line with the formatter so that formatting checks pass and later diffs stay focused on behavior.

In MtlBase::Load, the chunk-dispatch lambda writes several cases on a single line, such as kFlagsChunk and kGBufIDChunk returning ReadValue, and the default returning IO_OK with a "skipped" comment. The formatter expects the label and its statement on separate lines. The same pattern appears in the Load methods of ParamBlock2 and the default texture output. Those files also have flush-left access specifiers, single-line function bodies and include blocks out of alphabetical order. I'm treating this as a pure reformat. Splitting each case so the return sits on the next line keeps behavior identical and matches what the formatter would produce.

Nothing semantic changes. Every case returns the same value as before, and the skipped-chunk comment stays on the default. The other files get the matching treatment: indented access specifiers, expanded one-line bodies, sorted includes and re-wrapped long expressions. No new tests are needed. The existing persistence tests, including the damaged-stream and round-trip cases, should still pass once reformatted, which confirms the load paths behave the same.